The print preview and the printed page don't match. The preview paints at scale 1 instead of the printer's scale, so its text measures differently from the text on paper. Stored margins are used even when they leave no room for the chart. The page's fonts come from stored Japanese face names that aren't installed, so a fallback face draws the Latin letters and digits larger and lower. Previewing, printing and measuring should all use one CJK face with margins that fit.

Right now ChartPrint::inputsFor sets inputs.s to 1 for the preview and to PrintScale of the device DPI only for real printing. The layout measured in preview is therefore not the one that lands on paper. The preview paints on the printer's device anyway, so I'll use PrintScale for both. The margins come straight from MarginsOf, so an absurd stored value can squeeze out the body. I'll switch to PrintMargins instead. It needs the paper size in millimetres, which I get from the device's pixel size times 25.4 over its logical DPI per axis. It also needs the screen-scale header height from ScreenHeaderHeight with showWeekNo, so that assignment has to move after showWeekNo is set. PrintMargins also reports through marginsReplaced when the stored margins are rejected. I'll check whether the caller can surface that.

The footer line height is currently measured with a hard-coded "MS UI Gothic" font. It should use kPrintFamily, so measurement and drawing agree. Rewriting every record's font wouldn't cover fonts built deeper inside the painter. Instead I'll hold a ScopedTypeface for the duration of paintPage, so every FontOf call during painting returns the print family, and the scope restores the previous family afterwards. A test should pin down that stored names such as "ＭＳ ゴシック" resolve to Noto Sans CJK JP. Also worth pinning: the preview and print scale agree, and margins that fail MarginsFit fall back to defaults with the flag set.